A service-hours record whose work restriction length (WD) is 0 comes back as 24 hours after it is saved and read again. An absent WD means no restriction, so a stored zero quietly turns into "unrestricted". A genuine 0 must survive a save. Other values and the absent-field default of 24 should behave as they do now.

When reading, CHSRRecord treats a missing WD field as 24, meaning no restriction. Writing goes through the generic field table in Write, and for this float the value is probably left out when it is 0, as if 0 were the empty value. That is how a real zero turns into 24 on the next read. The block that writes "0.0000" and skips negative values cannot be reused, because it would drop a negative WD. So I am giving WD its own branch in Write. It writes "0.0000" for zero and passes every other value to WriteReal as before.

The test needs to pin down several things. A record built from WD 0 reads back as 0. After one encode and decode it is still 0, and encoding it again gives the same string. WD 8 still encodes as "WD8.00" followed by the separator. An empty record still defaults to 24. I should also check whether a negative value being written now, where it may have been skipped before, matters to any caller.